On an X server with no window manager, the runner's strip shown at the start can take the keyboard after the subject's window is already up, because it maps late on a busy machine. Nothing gives the keys back, so the subject's answers reach nothing and trials are written as unanswered. The keys should return to the subject's window at once, with or without a window manager.

Right now InitInstance builds the main frame, hooks up the about and help handlers, and goes on to the document. Nothing watches where the keyboard goes after that. If the frame's strip takes focus while the subject's window is up, a window manager might sort it out. On a bare server the focus just stays with the strip. I can't rely on Qt's active-window tracking here, because Qt does not always notice the keys leaving for another toolkit's window, and then treats their return as no change. So the watch has to sit on the X server's own focus-in events for the frame. I arm it once, right after the frame exists, by calling subjectwindow::KeepKeysWithSubject(m_frame.get()). It lives as long as the frame does.

Edge cases. A modal box or popup menu of the run must keep the keys, so nothing moves while one is active. Pointer-driven focus and the focus coming back after a menu's grab ends must also be ignored. A test on Xvfb, run both with and without openbox, should force focus onto the strip and check that the stimulus window has it back within seconds. It should do this before the instructions and again in each trial.